A firmware hex text whose records place no data byte is accepted today, and flashing it writes an image of nothing but erased flash. The check should refuse such a text as an error and say that the firmware has no data to write. That failure should show up in diagnostics as its own category, separate from other refusals.

RouteMessage sorts messages into diagnostics by prefix or exact text. Per-line firmware faults such as parity, checksum, start linear address, incomplete record, bad characters and address out of image all land under "firmware-refused". The check is about to gain a text-level refusal for a text that places no byte. That happens when the walk ends, cleanly or at end-of-file, without a data record of nonzero count. Its message, image::kNoFirmwareData, is a complete sentence with no line number appended, so I match it with equality rather than starts_with.

I give it its own code, "firmware-empty", at Error severity. Folding it into "firmware-refused" would hide that nothing is wrong with any single line. The new check sits after the cancelled check and before the fault loop. None of those fault strings probably start with this text, but putting the exact match first keeps it from being shadowed. A test should pin down that this exact message routes to an Error "firmware-empty" and that the line faults still route to "firmware-refused".